The command-line tests do not yet check two things that matter as card loading moves to reading both data files at once, each in halves. First, `filter` should refuse a word that only looks like UTF-8: an overlong form of "/" or a lone surrogate must give exit code 2 and "voxtarn-find: filter: a word is no UTF-8", whether the word is bare, after `n:`, or after `--`. Second, `list corp --show-reading` should print each card's reading after its fields, in file order, with replacement characters kept.

The case table already covers the plain non-UTF-8 cases: a stray 0xff byte, the same byte after `--` with a leading dash, and a truncated three-byte sequence inside `n:`. All of them expect exit code 2, no output and the one message. What it lacks are sequences that are well formed on the surface but still invalid. A checker that only counts continuation bytes would let them through. So I add the two-byte overlong "/" as a bare word, the three-byte overlong "/" after `n:`, and an encoded lone surrogate after `--` behind a dash. That pins all three argument positions to the same strict check and the same message text.

The bigger reason is the change to loading. The lister is getting a parallel path: two threads, files split into halves, and a Shift-JIS second half reopened at an offset. The unit tests force that path on by pretending a given number of cores. The CLI table is the end-to-end check that the output does not depend on it.

`search --show-reading` is covered for one runner card, but nothing lists a whole side with readings. I add `list corp --show-reading` and expect the three corp cards in their file order. 灰の門 comes with ハイノモン. C2 has empty fields, and its last column is C2. 札\uFFFDz keeps its replacement character in both the name and the last column. This catches readings that get attached to the wrong card, or reordered, once the cards come from separate halves. It also checks that an undecodable byte turns out the same in the reading as in the name. The expected strings must match the existing fixture exactly, so I copy them from the neighbouring `list`/`filter` expectations rather than retype them.